Elevation building in the map preview gets very slow when a script has many elevation blocks. Each block costs time in proportion to the whole map, even when it raises only a few tiles. On top of that, there is no limit on the total work, so an unusual or hostile script can keep the preview busy for a long time. I want elevation to cost roughly what it actually raises. Past a sensible, map-sized budget, the later elevation blocks should be skipped, and the skipped blocks should be reported the way other phases report what they leave out.

Right now `BuildElevation` loops over every block in `map.plan.elevations`, scatters hills, grows them with `GrowInTurns`, and then calls `Terrace`. `Terrace` sets up its own `ring` vector the size of the map, filled with -1. It then scans every tile of the map to find those whose `owner` id falls in [first, last), seeds a breadth-first search from the hill edges, and lifts heights ring by ring. So every block pays for a full-map allocation and a full-map scan, even if its hills cover a handful of tiles. With many blocks, the total cost is blocks times area. Nothing in the phase caps it: the placement attempts (up to 64 per clump) and the growth both go on for as long as the plan asks.

I want to fix both problems. First, `Terrace` should work only on the tiles it actually raises. Before calling it, I can collect every tile of the hills this block made from each clump's `tiles()` and pass that list in. The edge test still uses `mine`, so it behaves as before. The ring buffer moves out to `BuildElevation`: one map-sized vector, allocated once, with -1 everywhere. `Terrace` promises to leave it that way by resetting the listed tiles when it finishes. I also switch the queue to a `std::vector`. That is incidental, but it is cheaper to push to.

Simply reusing the ring while keeping the full scan would still cost O(area) per block, so that alone is not enough. The reset-by-list approach is only correct if the list covers every tile `mine` accepts. The search only ever marks tiles whose owner is in range, and those should be exactly the tiles of this block's clumps. I still need to confirm that `Clump::tiles()` really lists every tile it took, so that no ring value survives into the next block.

Second, there needs to be a budget. I count work as the placement attempts plus the number of tiles raised, and compare it against `kWorkPerMap` times the area before each block. When the budget is passed, I call `map.cut` with that block and the number of blocks still left, and then stop. I measure work in counted units rather than elapsed time, because time would make the preview nondeterministic. The check runs before a block starts, so one block may overshoot the budget. That is acceptable, since a single block's growth is already bounded by its tile count. Blocks with `top == 0` are skipped before any work is counted, so they add nothing.

The heights should come out exactly as before. The search now starts from the edges in hill order instead of tile-index order, but a multi-source breadth-first search gives the same distances whatever order its sources are seeded in. The ring values, and so the heights, should not change. The x-neighbour guard that stops row wraparound stays as it is.

Tests should pin down several things. Elevation on ordinary scripts must be identical to the earlier output. The ring buffer must be all -1 again after each block, which is easy to check in a debug assertion or a small unit test. A plan with a large number of elevation blocks on a small map must finish quickly. It must also report a cut whose count equals the number of remaining blocks, with the first unprocessed block as the one named. A plan whose blocks have zero height should never trigger the cut.